A few coercion tests pass long tables of input and expected result straight into the call to the checking helper, as one large nested brace list. In the Val test, the two checked-arithmetic tables for Integer and Long, and the Long error table, this makes the call hard to scan. Each table should read as a named set of cases built before the check runs. Every case and every expected value or error must stay exactly as it is, and the file should include the standard headers it relies on directly.

Today ValReadsTheLeadingNumberAndNeverFails, CheckedArithmetic and ArithmeticOutsideItsTypeOrByZeroRaises hand checkValues and checkErrors a nested braced list written inline in the argument position. In CheckedArithmetic two such tables sit back to back inside calls to calc<Integer> and calc<Long>, so the eye has to find where one call ends and the next begins. The error test also mixes a short inline list for Integer with a long one for Long. The cases themselves are fine. Only the layout is at fault: the table and the action run together.

My plan is to declare each long table as a local const array of the row type the helpers already work with, Row for value cases and ErrorRow for error cases, and then make the call on its own line. CheckedArithmetic gets two arrays, integers and longs, followed by the two checks. The Val table can then be packed into a grid, since its entries are short. The two-entry Integer error list stays inline because it fits on one line and reads well there. I prefer named arrays to breaking up the tests or adding more helpers, because the data keeps one place and one shape.

What needs checking is that checkValues and checkErrors accept a named C array as well as a brace list. If they take only a std::initializer_list, they need an overload that takes a bounded array, perhaps templated on its length, or a range. The inline Integer error call has to keep working alongside it. The rows rely on std::tuple, probably through how Row or the helpers are defined, so I include <tuple> directly instead of leaning on a transitive include. Some entries have edge-case behaviour: the empty string and "." in Val giving "0", "1e400" giving "inf", and "-2147483648%-1" giving "0" while "-2147483648/-1" overflows. These must be copied exactly, with no row lost or reordered in a way that changes meaning.

No new behaviour is under test, so the check is that the suite compiles and that every case still runs and passes with the same expectations. I also want a wrong expected value in a named table to still fail and point at the right input, which shows the array form really drives the helper rather than being silently skipped.